In the main window, opening the poker guide from the table screen covers the table, so the player loses sight of the game while reading. The guide should open beside the table in the sidebar instead, so the game stays visible and keeps running. Surfaces with no sidebar can keep today's covering guide.

RootContent::make builds the table screen from just the environment, the surface and the theme. The table screen has no way to learn how its host wants the guide shown, so it falls back to covering the table with the guide. WindowRoot now has a sidebar that can hold the guide next to a running table, and its openGuide slides that sidebar in. The table screen needs a way to call it.

I am adding an optional std::function<void()> to make and passing it through to TableScreen's constructor. Because it defaults to empty, callers like the popover need no changes and keep the covering behaviour. I prefer this to making TableScreen know about WindowRoot, which would tie the table to one host. The TableScreen constructor probably still needs a look, to check that it accepts the callback and calls it only when it is non-empty. WindowRoot has to pass a lambda that calls openGuide. A test should check two things: with a callback, the guide request calls it; without one, the guide still covers the table.